Today the model check gives curves only at the sweep's own frequency rows, so a Smith chart can only join those points with straight segments. The adaptive sweep already builds a rational interpolant of every gap impedance to fill its rows, but it throws that interpolant away. The curves should instead be drawn smoothly between rows and still pass exactly through each row's value, without running the engine again. This has to work both when the sweep interpolated and when the engine computed every row.

Right now FitAll is private to SampleSweep's namespace. It collects the known rows' frequencies and then builds one RationalInterpolant per complex value, with each value's tolerance set by Rounding to the engine's five digits. These fits fill the uncomputed rows and are then discarded. AdaptiveSweep returns only the rows, the engine and held-out rows, the held-out error, exact and rounds. Nothing downstream can evaluate the model between rows.

I'll move the per-column fitting into a public FitRows(mhz, rows) that takes plain parallel vectors, and have FitAll simply gather x and the row values from the map and call it. This is better than copying the fitting logic into the check code, because the report gets exactly the fit the sweep would make, with the same tolerances. FitRows returns nothing when there are fewer than two rows or when mhz and rows differ in length, since a single point has no curve and mismatched input is unusable. It reads the column count from rows.front(), so every row is assumed to hold the same number of values. SampleSweep stores its fits in a new AdaptiveSweep::fits only when the sweep is not exact. An exact sweep has no fits, which the header comment says.

On the consumer side, RunCheck copies sweep.fits into a new SweepSampling::gapFits. If that is empty, because the sweep was exact or the adaptive path was never taken, it fits every sweep point's gaps over rowMHz with FitRows. The dense-curve code and the Smith chart can then draw between rows. A test should check that the drawn curve has at least 8 samples per interval, plus one, and that it passes through each model sweep point with exactly the same impedance. FitRows should also give an empty result for one row and for mismatched sizes.